Today's sales total depends on the order in which the sales happen to be stored. With totals of 1, 1e16 and -1e16 it comes out as 0 in one order and 1 in another. Small amounts are lost next to large ones, and tenths pick up stray rounding in the last bit. The daily total should be the exactly rounded sum of the stored totals, whatever order they are stored or dated in. A sale with a missing total should still make the result NaN. Cashiers compare this figure against the till, so it has to be stable and exact.

Right now `Query<T>::sum` builds `SELECT pos_ordered_sum(store_id, column, missing) FROM table`. It passes `store_id` so the aggregate can put the rows into store order itself, and it adds them one after another in that order. That makes the result deterministic, but it is still a plain left-to-right floating-point sum. The existing test `salesTotalTodayAddsInStoreOrder` pins exactly that behaviour: the rows are stored as 1, 1e16, -1e16 and the test expects 0, although the date order would give 1. Which answer you get is an accident of ordering, and neither is the true sum.

I don't want to swap one order for another, for example by sorting by date in SQL. That would only move the cancellation problem to a different set of inputs. Instead the query should call an aggregate that returns the correctly rounded sum of all values, `pos_exact_sum(column, missing)`. It no longer needs `store_id` at all. It keeps the same handling of the missing-value argument, either NULL or the field's `missingDouble` formatted with one decimal, and the WHERE clause is appended exactly as before. I still need to check that this aggregate exists and is registered on the connection, and that it propagates NaN the way the old one did.

The test becomes data-driven. The same three rows are stored, still dated 30, 10 and 20 minutes past noon, in three different arrangements: small one first, small one last, and small one between. All of them must give 1. A "tenths" row with 0.1, 0.2 and 0.3 expects 0.6. A naive loop gives 0.6000000000000001, so this row catches a sum that is merely close.

`QCOMPARE` on doubles is fuzzy, so it would accept that off-by-one-ulp result. I will compare `QString::number(..., 'g', 17)` of both values instead, which checks every bit. The missing-total row keeps expecting NaN and stays checked with `std::isnan`, because NaN never compares equal. Finally, the test's name should describe the new guarantee rather than store-order addition.